Typing in a very long line is slow. After every keystroke, the next caret or hit-test query walks from the edit point to the end of that line again. Any edit also throws away the cached layout of every line below it, and an undo or redo throws away all of it. A small edit should cost work near the edit, not work over the rest of the document. Positions and x coordinates past the edit must stay exactly what a fresh layout would give, including around tabs, multi-byte characters and grapheme clusters.

Today `LineLayout::edited(line, offset)` erases every `MarkedLine` whose line number is greater than the edited one. For the edited line it pops marks while `marks.back().offset + 3 >= offset`. Marks hold absolute byte offsets, so that pops every mark at or past the edit, and the three bytes before it. The entry is then set incomplete, and the next `marked()` call walks clusters from the last surviving mark to `lineEnd`. On a line of many kilobytes, an edit near its start means a full rewalk. `TextView::afterEdit(0)` for undo and redo also passes line 0, which wipes every entry. The cause is that a mark's absolute offset is wrong once any text before it shifts, so the code has nothing to do but drop it.

I'll store marks relative to the line start and keep `start` and `length` on each `MarkedLine`. Entries wholly before the edit then stay untouched. Entries wholly after it only get their `start` shifted and their line number looked up again, and they are kept only if that start is still a line start. For this, `edited` needs the edit itself (at, removed, inserted) and the store, not a line number. So `TextEditor` should record a `Change` for inserts, replaces, undos and redos. For undo, removed and inserted swap. `TextView::afterEdit` then reads `lastChange()`. The units cache gets the same call in place of `forget()`. I'll check that its `edited` exists and does the right thing.

The head line keeps marks before the edit, except any within `sequenceReach` (4) bytes of it, because the edit can join a lead byte with continuation bytes. The tail line is subtler. A mark past the edit is reusable only where the code points around it read as they did before, so I start at least `keptPastEdit` bytes past the old end. It must also be a boundary that the two neighbouring properties decide on their own. Regional indicators pair up by count, so an inserted one can shift every pairing after it. I'll ask the grapheme code whether the pair breaks alone, and treat an invalid or lone continuation byte as a Control, as the walks do. The head is then extended up to the first reused mark, and the moved marks are appended, shifted by the x difference at that point.

Tabs break the "shift everything by the same x" idea. A move by whole tab stops keeps tab widths. Any other move changes the first tab's width and absorbs part of the shift. So each mark records whether a tab fell in the span before it. When the current move isn't a whole number of stops, I rewalk just that span from the previous mark and take the new move. The line width gets the same treatment through `tabInTail`. I rejected simply rewalking the tail. That would bring back the original cost.

Line breaks complicate which entry the tail joins. Removing a break merges the head and tail lines, so the moved marks append to the head's entry. Inserting one puts the tail's marks on a new line, which gets a fresh entry extended from 0. As a guard, `marked()` drops an entry whose stored `start` no longer matches `lineStart`. `startFor` converts back to absolute offsets through a new `Start` type. The cache is still trimmed to `markedLines`.

Tests should compare `xOf`, `offsetAt` and `runs` after edits against a freshly built `LineLayout` on lines longer than `longLine`. Cases to cover: inserting and deleting near the start, a multi-byte character split and joined at the edit, tabs with moves by whole and partial tab stops, a run of regional indicators with one inserted before it, inserting and removing line breaks, and undo/redo restoring identical results.